The renderer interface has moved its loose integer constants (clear flags, transform slots, texture kinds) to strongly typed enums. It has also changed how owner notices and callbacks are passed. The 3D screen code still uses the old constants and the hand-written callback plumbing, so it no longer builds against the interface. Bring the screen up to date so that it builds again with unchanged behaviour: clears, camera transforms, the managed-texture listing, and the response to losing the renderer. Callers should then get type checking instead of bare integers.

The screen talks to the renderer in four places that relied on untyped values. ClearAll builds a uint32_t from kClearTarget, adding kClearDepth when withDepth is set. ClearRect passes kClearTarget alone. ApplyCamera hands kTransformWorld, kTransformView and kTransformProjection to SetTransform. ManagedTextures compares Kind() against kTextureARGB and kTextureLuminance. The renderer header now declares Clear with a TClearFlags parameter and uses TTransformSlot for transform slots, and the tests use TTextureKind members. None of the old constants exist any more, so every one of these sites has to name the scoped enumerators.

The clear flags need the most care. TClearFlags is marked as a flag enum through IsFlagEnum, and enum_flags.h is included alongside it. That probably supplies the bitwise operators, so TClearFlags::Target | TClearFlags::Depth should yield a TClearFlags. I will compute the flags into a local const, so both arms of the conditional have the same type and no cast back to an integer is needed. The result must match today exactly: Target alone when withDepth is false, Target plus Depth when it is true. The rectangle, colour and depth value of 1.0f stay as they are.

The callbacks change in the same spirit. OpenRenderer currently registers a static RendererNotice with `this` as a void* context, and that function only casts the context back and calls DropRenderer. The notice parameter is now a value type; the tests build it from a function and a context in braces. I could keep the trampoline and wrap it in braces. Binding DropRenderer directly through TOwnerNotice::To<&T3DScreen::DropRenderer>(this) removes a function whose only job is a cast. Then RendererNotice and its declaration can go.

At the end of DropRenderer, the code checks rendererLost_.proc by hand and then calls it with the context and `this`. Calling Raise(this) on the event should do the same thing, but I need to confirm that Raise still does nothing when no handler is set. The screen must still tolerate dropping a renderer that has no listener.

One edge case is ordering. DropRenderer can run from inside the renderer's own owner notice while the device is going away. It resets inScene_, targets_ and the offsets before raising rendererLost_, and that order must stay. I am also rewrapping the long uv lines in DrawFeatheredGrid; that is layout only, and the arithmetic does not change.

Elsewhere, the screen's header needs the RendererNotice declaration removed. The type of rendererLost_ probably needs to become the event type that offers Raise, and any code that registers a handler on it still needs a look. For tests, I want to pin down four things. ClearAll must pass Target alone or Target with Depth according to withDepth. A simulated device loss must drop the renderer once and raise rendererLost exactly once. ManagedTextures must still list only ARGB and luminance textures. ApplyCamera must put world, view and projection into their matching slots.